The icon generator only writes a 32 × 32 palette PNG and a 256 × 256 full-colour PNG. Desktops also want a mid-size raster icon and a scalable one, and scaling the existing pictures looks poor. The tool should also write a 48 × 48 smooth PNG and an SVG of the same design: a page, four grey text lines and the two coloured letters. In the SVG the letters must be vector outlines, not text, so that the picture looks the same on machines that lack the font. A failure to write any of the files should still end the tool with an error.

Right now `Draw(size, smooth)` paints everything with QPainter on a 32-unit grid. The grey lines come from a local `lineEnds` array. The first line's width is written as `i == 0 ? 17 : lineEnds[i]`, which is odd because `lineEnds[0]` is already 17. The two letters are hard-coded `drawText` calls: 'a' in navy in the box (6, 15, 12, 15) and 'b' in dark red in (14, 15, 12, 15), both in bold Liberation Serif at 16 px. `main` saves `Draw(32, false)` reduced to the sixteen-colour palette, then `Draw(256, true)`. Adding a 48 px file costs just one more `Draw(48, true)` call, because the design is already size-independent. The SVG is the real work.

To draw the SVG from the same data rather than a second copy, I will move the line ends and the letters out of `Draw` into namespace-level tables. That means `kLineEnds`, and a small `Letter` struct holding the character, box and colour. The font goes into a `LetterFont()` helper. `Draw` then loops over the tables, and the redundant `i == 0` special case goes away. The raster output should not change.

For the vector file, QSvgGenerator is the obvious option, but it writes text as text, which needs the font wherever the SVG is shown. It would also bring in another Qt module. So I will write the SVG by hand. The page and the folded corner are fixed paths. The lines become `rect` elements, and each letter becomes a `path` filled with `QColor::name()`. I still need to check that the page paths and their stroke match what `Draw` paints for the page.

To get the outlines I use `QPainterPath::addText`. It takes a baseline point, while `drawText(box, Qt::AlignCenter)` takes a box, so I have to copy its placement with QFontMetricsF. Horizontally, the left edge is the box's x plus half of (box width minus `horizontalAdvance`). Vertically, the baseline is the box's top plus half of (box height minus `height()`), plus `ascent()`. If this is wrong, the SVG letters will sit slightly off compared with the PNGs. The placement also depends on Liberation Serif being installed on the machine that runs the tool. A fallback font would give different shapes in every output.

Turning a path into SVG data means walking its elements. A move-to starts a subpath, so every move-to after the first closes the previous one with Z. A curve-to is followed by two data elements, the second control point and the end point, which I read and then skip with `i += 2`. Line-tos map directly, and one final Z closes the last subpath. Numbers are written with three decimals, which is plenty on a 32-unit grid and keeps the file deterministic.

In `main`, the `large` variable goes away. The save chain gains the 48 px PNG, opening `gramisola.svg` for writing, and a check that `write` did not return a negative value, all under the existing error message. The header comment should list the new files and say why the letters are outlines. Installing the new icons into the hicolor theme probably needs build changes too, which I still need to look at. A test should check that the three PNGs have the expected sizes and that the SVG parses with a 32 × 32 viewBox. It should also confirm the SVG has no `text` element and contains two letter paths in #000080 and #800000.